On a token with no idle time-out, every locked call on a logged-in slot still checks and restarts the idle timer, which is pointless work. It should be skipped there. Tokens that have a time-out, and timers that are still armed, must behave as before.

Today `LockSlot` and `Unlock` use `IdleTimerInUse()`, which is true whenever the timer is armed or the slot state is not `kSlotStateNobody`. So a plain login makes every outermost lock run `CheckIdleTimeout` and every outermost unlock run `TouchIdleTimer`. That goes through `GetIdleTimeout` even when the token's time-out is zero. I want a cheaper gate: read the time-out word straight from the store header with a plain accessor, and treat the timer as running only if that value is non-zero.

Gating on the header value alone would be wrong in one case. If the time-out is cleared while the timer is armed, or a limit is still held in `m_idleLimitMs`, the timer must still be touched once so it can disarm. So the predicate also stays true when `m_idleArmed` is set or the stored limit is non-zero. A missing device or a closed store counts as a zero time-out. Tests should check three things. A login on a zero-time-out token survives repeated calls and never arms the timer. A non-zero time-out still expires the login. Clearing the time-out while the timer is armed disarms it on the next unlock.